The engine has two rectangle conventions: screen and redraw rectangles exclude their right and bottom edges, while effect bounds include them. Mixing the two invites off-by-one mistakes. There should be one rectangle convention with all edges inclusive, used for redraw lists, presentation, drawing and effect bounds. The level loader's whole-screen redraws and level effect area must keep covering exactly the same pixels.

In the level loader, the level effect area is a `TEffectBounds` of {5, 30, 794, 595}, whose right and bottom edges are already inclusive. The whole-screen redraw, in `MakeColorFishesSurfaces` and in the `gsLoading` branch of `ChangeGameState`, is written as `TRect{0, 0, ScreenWidth, ScreenHeight}`, which is exclusive. Once `TRect` becomes inclusive, that literal grows one pixel past the screen on each axis. `PresentRects` would then skip it as reaching outside the screen, so nothing would be shown. I will use the shared whole-screen constant from the geometry header instead of rewriting the numbers with -1 at every call site. That keeps the screen size in one place. The effect area's numbers stay as they are, because they were already inclusive. Only its type changes to `TRect`, since the effect header is dropping `TEffectBounds` for that type.

The sound events object is now built with its own ticks clock, so `ChangeMusic` probably no longer takes the current time. Here that just means dropping the `now` argument. I still need to check the other callers of `ChangeMusic`. Tests should pin down that a fresh game or a load marks and presents exactly one 800x600 screen rectangle. Level effects should keep the 5..794 by 30..595 clip.